The block.super-8MiB row of the deep-nesting test expects the block.super chain to finish rendering inside an 8 MiB stack. In builds with larger stack frames, such as sanitizer builds, the stack runs out first and the test fails. Both outcomes are legitimate and both should pass.

Right now the data function gives block.super-8MiB an empty expected message. deepTagsInNestedTemplates handles an empty message as "must succeed": it compares errorString() with an empty QString and returns early. When frames are big the chain overruns the 8 MiB stack and the template reports the superFailed plus stackFull error, so the row fails even though the loader behaves correctly. The expectation only holds when frames are small.

I will make the expected message a regex alternation, "|" followed by superFailed and stackFull. The empty branch means success is allowed and the other branch means the stack-full error is allowed. The early return then fires only when t->error() is NoError and the pattern matches an empty string. A row whose pattern cannot match empty, such as the include rows or the 1 MiB super row, still falls through to the SyntaxError check and the anchored match. So an unexpected success on those rows fails as before, and only this row accepts either outcome.